Reusing memory costs more than it should. A freed 64 KB block is zeroed in full every time it is handed out again, and a small mapping that was decommitted lazily is cleared across everything it had accessible when committed again. This happens even when the user wrote only a few hundred bytes. Callers often know how far they actually wrote, so they should be able to say so when freeing a block or decommitting a slot. Reuse should then clear only that much, while memory still reads as zeros wherever any earlier use left data. Callers that say nothing should behave as they do today.

Today VmAllocBlock treats any block below `touched` as possibly dirty and runs memset over the whole kVmUnit. VmDecommit, for a full decommit of a mapping whose `accessible` is below kLazyDecommitLimit, keeps the pages and only drops `committed` to zero. The next VmCommit then clears from `committed` up to the smaller of the new end and `keptEnd`. That bound comes from what was accessible, not from what anybody wrote. So a vector that pushed a few elements into a large lazily kept range pays for clearing all of it, and a block list that used a sliver of a block pays for 64 KB.

The fix is to let the caller state a written extent and to remember it. For blocks I keep a per-block count in the tag state, in 64-byte units so it fits a uint16_t. VmFreeBlock clamps `dirtyBytes` to kVmUnit and rounds up to whole units, and the reuse path in VmAllocBlock clears exactly that many units. Rounding up is what keeps this correct: a partial unit must be cleared in full. Blocks that were never handed out take the existing path unchanged.

For mappings I add a `dirty` field: bytes from the base beyond which every accessible page reads as zero. VmCommit clears only up to the smaller of `end` and `dirty`, and afterwards raises `dirty` to at least `committed`, because committed memory counts as written. On a full decommit, the new `dirty` is the larger of two values. One is the caller's extent clamped to `committed`. The other is the old `dirty`, but only if it lay past `committed`, since that is data an earlier, larger use left in the pages this use never committed. An old `dirty` at or below `committed` was already cleared when this use committed, so it can be dropped.

I also decide between discarding and lazy keeping by `dirty` rather than by `accessible`. A large mapping that holds little data can then stay lazy, since clearing it later is cheap, and one that holds much data gives its pages back. When pages are discarded, `dirty` goes to zero. The short-decommit branch, where `length` is below `committed`, keeps using madvise and ignores the extent. Initialization in MapAndRecord and the reset in VmRelease need the extra field.

The defaults keep existing callers as they are: UINT64_MAX for VmDecommit and kVmUnit for VmFreeBlock mean "everything may be dirty". Around this, the pool wrappers need to pass the extent through. The growable array needs to track a high-water `written` pointer and reset it whenever its storage is attached and its contents are unknown. The block list probably needs to report how far each block was filled, including link words and its table.

Tests should pin down several things. After a decommit with no extent, a smaller recommit reads zero at its last byte. After a decommit with a small extent, a larger recommit reads zero both inside that extent and past the second use's commitment, where the first use left data. A block freed with 101 bytes dirty comes back zero over those bytes, which checks the rounding. A block freed with the default comes back zero at its last byte. Refilled block-list blocks should read zero past their first element.